The step tests require a passing step to be traced as "(function -- step)\t\t--OK", so they break whenever the kernel writes that line differently. They should only check that the step is traced under its name. For a failing step they should still check the reason.

HasStepLine builds its expected head from the function and step, then appends either ")\t\t--OK" or ")\t\t--Failed:" depending on whether a reason is given. So every case with a null reason requires a literal OK suffix. I want the helper to match only "(function -- step)" and, when a reason is given, also look for "[Reason:…]" in the same record. Whether the step passed is already carried by the expected QUZO_RESULT in each case. Checking the OK text adds nothing and ties the tests to formatting. The file and line in front of the record are not compared, as before. I also give reason a nullptr default.

In the OID test file, and in the SM2 and ASN.1 step tests, the comments still say a null reason means "the step succeeds" and that passing steps are traced as OK lines. They now need to say that the step is traced and the result shows it passed. The header comment for HasStepLine changes to match. The tests should pin down that each named step appears in the trace and that failing steps carry their exact reason.